When the search starts from a space-filling-curve order, the engine begins its local search from a poor first tour, because the tour engine builds its candidate neighbours only inside Start. As a result, the caller cannot use those candidates to build a better starting tour, such as a greedy or Or-opt improved one. I want callers to be able to build the first tour from the engine's own candidates before the search begins. The time spent building that tour should still count as engine work, and cancellation should keep working.

Today TourEngine::Start takes the points and the order together. Through the private StartOn, it picks a tour representation, and SearchOn<Tour>::Start both builds the candidates into candidates_ and resets the tour. Because candidates_ and the coordinates sit in the templated SearchOn, the candidates exist only after the order is fixed. No caller can use them to shape that order. I will split Start into Prepare and Begin. Prepare chooses the representation and builds the candidates, stopping if cancelled. Begin takes the order, plus an order_work count so the greedy and Or-opt effort is charged against the engine's first slice. x_, y_ and candidates_ move up into the non-template Search base, so Prepare can be written once there and Begin becomes a virtual function. Start stays as Prepare followed by Begin, so existing callers keep their behaviour. A candidates() accessor exposes what Prepare built, and StartOn goes away.

Begin now has to check the order's size itself against the prepared point count. It also has to reset state that Start used to reset implicitly through fresh construction: kicked_, the kind stats, and kicks_. Tests should pin down three things: Start still matches the old results for a given seed, Begin throws on a wrong-sized order, and order_work shows up in work().